The sample database the generator produces is loaded with forced writes turned off. Nothing checks that the finished file ends up with forced writes back on, in SQL dialect 3 and with WIN1251 as its default character set. A release could therefore ship a phone database that keeps the unsafe load-time setting. I want the test suite to confirm these database-level properties on a freshly built file, using the same client-API query helper the other tests use. That way a regression fails a test instead of reaching users.

The test helper TSampleQuery attaches to a built database and starts a read-only, read-committed transaction. It can describe a select, return rows or a single column, and fetch the engine's plan through isc_dsql_sql_info. The character set can already be checked with an ordinary select on RDB$DATABASE. Dialect and forced writes are not stored anywhere a select reaches easily. The engine reports them through isc_database_info, and the helper has no way to ask for that yet.

I'll add one small method that takes a single isc_info_ item and returns it as an integer. It follows the same pattern as Plan. I pass a one-byte item list and a fixed 64-byte reply buffer. I check that the first reply byte echoes the requested item, read the two-byte length with isc_vax_integer, then decode that many bytes starting at offset 3 with isc_vax_integer again. If the first byte doesn't match, for example isc_info_truncated or isc_info_error, I return -1 rather than throw. The expectation in the test then fails with a readable value. A generic item-based method is better than separate Dialect() and ForcedWrites() methods. Both items have the same reply shape, so one entry point covers them and any later numeric item. The database handle stays inside THandles, so the header only gains a declaration and a comment.

The new test builds phone_3.gdb and expects dialect 3, forced writes 1 and a trimmed character set name of WIN1251. Whether the generator already restores forced writes when it finishes still needs a look; if it doesn't, this test will expose that. Along the way I'm rewrapping a few over-long lines in this file and in neighbouring test and generator sources to the narrower line width. None of that changes behaviour.